The update-component test rig assembles the whole set of services the update code needs, but only inside the call that starts the update file. Tests of the new package-management mode need that same set without starting the component, built identically every time.

Right now Start() builds an UpdateComponentServices in a local (network services, owner, the registry, program, drive, calendar, code page, files, resources, kSystem), hands it to the TOrvelUpdateFile constructor, applies the main-window values and sets ZIPFileName to "ZVQ2.zip". Nothing else can reach that bundle. The program now takes a ProgramUpdates choice that reaches ProgramComponents, and under package management it neither updates itself nor enters itself in the desktop menu. Tests for that probably need to build components from the rig's services. Copying the brace list into each test would drift. Adding an argument to Start() doesn't help either, because those tests want the services, not a started update file.

So I'll move the construction into a Services() member declared next to Start(), and have Start() use it. Start's result stays the same. The bundle is returned by value, but it probably holds references into the rig, so it must not outlive the rig. Because it dereferences registry, it should be taken after UseSqliteStore if a test switches stores. Tests should pin down that under package management no update component appears and no desktop-menu entry is made, while self-update keeps today's behaviour.